At startup the single-instance check reports "Das Programm … läuft bereits für die Konfiguration …" and refuses to start whenever locking the lock file fails for any reason, for example on a filesystem without lock support. Only a lock actually held by another instance should block startup. Any other locking failure should be logged, and the program should carry on as it already does when the lock file cannot be opened. The lock file should also not be opened through a symbolic link.

In `TZTAProgramm::Init`, a failure to open the lock file already counts as "no lock file": the program works on and only cannot detect a second instance. A failure of `flock(fd, LOCK_EX | LOCK_NB)`, however, always leads to the `EZTAError` saying the program is already running. Only `EWOULDBLOCK` actually means that. Other errors, such as locks being unavailable on the filesystem, turn into a false refusal to start. I'll save `errno` right after `flock`, before `::close`, because close can overwrite it. If the error is not `EWOULDBLOCK`, I'll write a log line with `lockFile` and `std::strerror(err)` and return, mirroring the open-failure path. I still need to check that `<cerrno>` and `<cstring>` are included.

I'll also add `O_NOFOLLOW` to the open. A symlink at the lock path then fails the open and falls into the existing path where the program runs without a lock file. A test should pin two things: a lock held by a second descriptor still throws, and an open or lock failure other than contention lets `Init` return normally.